Several test files and headers, this self-description test among them, no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would rewrite. Other places drift the same way: include order, trailing-comment alignment, macro backslash alignment, and one-line `case` bodies. As a result, every formatter run or format check produces unrelated churn, which hides real changes in review. The code should be brought in line with the formatter's output, with no change to behaviour or test expectations, so that a format check comes back clean.

This file builds a table of classes in `AllClasses()`, compares self-description accessors, and checks the rows and enums that `ProtocolDescriptor` reports about its own schema. Everything it asserts is correct. The trouble is only the layout. The `ClassUnderTest` entries pack the prototype, class name, proto path and field list onto two or three long lines. The two `EXPECT_EQ` calls on `ProtocolDescriptor` and `ProxySettingsProto` run well past what is probably a 100-column limit. The `ExpectRows` call and the `expected_enums` table are hand-laid out as two or more entries per line, padded into columns. The formatter won't keep that, so any tool run rewrites these regions.

I could protect the hand-aligned tables with formatter-off markers. But that leaves overlong lines in place and adds exceptions that every later edit has to respect. It's simpler to accept the formatter's layout. Where a braced list doesn't fit, that means one `Row` per line in `ExpectRows` and one enumerator pair per line for `WireType` and `DeclaredType`. The `Label` list fits on one line, so it stays packed. The `ClassUnderTest` initializers break into one member per line. The long `std::vector<std::pair<...>>` declaration wraps with `expected_enums` indented on its own line. The single-statement `for` body that fills `values` moves to the next line. It stays unbraced, which is fine because it is still exactly one statement.

The main edge case is that nothing semantic may shift. The aggregate order of each `ClassUnderTest` must stay the same: prototype, name, path, then field list. The field names such as `"Tag.parent"` and `"Tag.enum_id"` must stay intact, as must the empty `{}` for `RPC_ServiceDescriptor`. In the rows, the number, type, label and parent index of each entry must remain exactly what they were. That includes the parent indices 2, 13 and 16 and the -1 for top-level rows. Each enum must keep its name and values, for example `WIRETYPE_NUMERIC` at 0 and `TYPE_FOREIGN` at 11. Reflowing is the only change, so I should check the entry counts per table before and after rather than trusting my eye.

The same pass touches other files. In the type-records test, the `defaults[]` array and the `NamesInNameOrder` expectation vectors get rewrapped. The `kMessageTypesReady` and `kDescriptorTypesReady` comma-expression initializers get rewrapped too. Those rely on the comma operator to force `default_instance()` registration in a fixed order. Wrapping leaves the order and the trailing `true` alone, and that matters because a comment there describes the construction and destruction sequence. Includes get sorted alphabetically. For `admin_prefs_manager.h` and `protocoltype.pb.h` I should confirm nothing depends on the old include order. Trailing comments in `FieldSetting` get realigned, long declarations such as `BuildMessage` and `DecodeFields` get wrapped, the `EXPECT_SAME_FIELD` backslashes get realigned, and the switch cases in `AddUnknownFields` go onto separate lines.

There is nothing new to test, since the assertions themselves are untouched. What should hold afterward is that the full existing suite passes unchanged. That covers this self-description test, the type-records test and the differential comparison. Running the formatter in check mode over these files should also report no differences. That second check is the real pin: it shows the layout is the formatter's own and won't churn again.

If any file still reformats after this pass, it probably means the formatter configuration or version differs from what I'm assuming. I'd rather find that out now than chase it later.